When CreateFileA is called with FILE_FLAG_OPEN_REPARSE_POINT on a junction or symlink whose name ends in a backslash (for example "junction\"), it does not open the link itself. On Windows that name still refers to the link. It should open the link, so that callers can inspect or delete it reliably.

Right now, when FILE_FLAG_OPEN_REPARSE_POINT is set, CreateFileA runs lstat on the translated host path. Only if that reports S_ISLNK does it hand off to open_link. The problem is that "junction\" becomes a host path ending in '/', and lstat on "link/" follows the link to its target directory. So S_ISLNK is false, and we fall through to the ordinary stat path, which opens the target directory instead of the link. My fix is to strip trailing slashes from a copy of the path before lstat. That stripped copy is also what gets passed to open_link, so the handle names the link.

I stop stripping at length 1 so that "/" stays "/". I only touch the reparse-point branch. The later stat and open logic keeps using the original path, so directory handling for normal opens does not change.

A test should create a junction or symlink, open "link\" with FILE_FLAG_OPEN_REPARSE_POINT, and check that the handle describes the link and not its target. It should also check that a plain directory with a trailing separator still opens normally.